Most cpuinfo-backed names need only a line or two from the first processor. Today each of them still reads all of /proc/cpuinfo, which makes the kernel produce a record for every processor, and that gets costly on large machines. Reading should stop soon after the first processor's block when that is all a name needs.

Right now the header offers read_host_file, which reads a regular file to its end in 8192-byte reads and caps it at 16 MiB. cpuinfo_fields uses it, so it parses the whole of /proc/cpuinfo and caches that parse. A /proc file built record by record answers each read with every record that fits. So even a read that stops early pulls in several processors unless the reads are small. I'll declare a companion function in this header that reads in small steps up to a mark such as the blank line ending a block. If the mark never appears, it returns the whole content. Failure cases match read_host_file: a missing file, a pipe, an unreadable file, or one that is too large. Both functions will share one read loop with a stop condition.

The mark can straddle two reads, so each search has to start a little before the previous end. cpuinfo_fields will keep a first-block parse and a whole-file parse, and fall back to the whole file when a name needs more. Tests should cover a mark found early, one across the 2048-byte boundary, one at the very end, a missing mark, empty content and pipes. They should also check that the result stops within a few KiB of the mark.